Where the desktop's shortcut service is version 2 or later, it has its own dialog for changing shortcuts. "Change…" in Stowbay still records keys itself, and the desktop ignores what it records. On such desktops, "Change…" should open the desktop's own shortcut dialog, so users change the key where it actually takes effect.

PortalShortcuts today only reports the desktop's trigger, whether keys reach every window, and change notifications. It keeps `m_version` from the service's interface but uses it only for binding. Because nothing tells the view that the desktop can configure shortcuts, "Change…" always starts Stowbay's own recorder. I'll add a `configuresOnDesktop` query and a `configureOnDesktop` action to the platform interface. In PortalShortcuts, the query is true only when `m_version >= 2` and a session is open, because the portal's ConfigureShortcuts call needs the session handle. The action checks that query again, then sends ConfigureShortcuts asynchronously with the session path, an empty parent window and empty options.

The answer changes when the session opens, so `openSession` has to call `changed()` once the session exists on version 2. Otherwise the view keeps showing the recorder. The view needs to send "Change…" to the desktop when it configures, and the fake platform in the test needs the two overrides, with a counter for calls. The test should pin down three things. When the desktop configures, clicking "Change…" calls the desktop exactly once. The recorder does not start recording. The reset button stays hidden.